Every test that brings up the main window builds the program's real window set directly from the application header, with the startup information it needs. This ties each test to the application class. The tests cannot hook into window setup or teardown in one place, and anything test-specific has to be repeated in every file. The tests should instead build the program's windows through a single test-side type. It should take the same startup information, so shared test behaviour around window creation lives in one spot and each test stops including the application header.

Today each window-driving test keeps a `std::unique_ptr<ProgramWindows>` member, or a local `ProgramWindows`, and constructs it from a `StartupInfo` with the program file, the parameters and sometimes a queue folder. Afterwards it talks to the global `MainForm`. In this preview test, `init`, `nothingPlaysAtStart` and `startWithRealGraph` all reset and rebuild that object. Every one of these files pulls in "app/application.h" only to reach `ProgramWindows`.

I'll introduce a test-side `TestWindows` in its own header, "testwindows.h", constructed from the same `StartupInfo`. Each test then includes that header instead of the application header and swaps the type in its members, locals and `make_unique` calls. I'm choosing a wrapper type over a helper function that returns `ProgramWindows`, so that the tests own one object whose constructor and destructor can carry shared setup and cleanup. Before dropping the application include from each file, I still need to check that nothing else in that file relies on it, and that `StartupInfo` and `MainForm` stay reachable through the new header. Otherwise the tests stop compiling.

The change has to cover every file that builds windows: the preview, add-tasks, run, run-outputs, Xvfb, kept-queue, today's-sources and close-signals tests. The close-signals test resets and recreates the windows, so destroying the wrapper must still tear down `MainForm` exactly as before. The existing assertions already pin the behaviour down: no playback at start, queue reload after close, and tasks added from parameters. That is enough as long as the wrapper adds no behaviour yet.